The list grid frame should take each list's object name, column widths and buttons from a separate per-list layout, not from the column description. It should also judge whole rows when they are posted. Today it only checks single cells as they are typed. It should check required cells, rules that are meant to run at post time, and a rule that covers the whole row. A list that is full should refuse new rows the user adds by hand.

Today `WatchTable` hooks `OnValidate` for every column that has a rule. Columns marked `RefusedStays` get an `OnChange` hook instead, and `BeforePost` is hooked only when such a column exists. This causes two problems. Emptying a required cell runs its rule right away, so the user cannot clear a cell and come back to it. Nothing checks the row as a whole. I plan to replace the flag with a rule time: checked on typing, kept on show, or checked at post. Cells that are empty and required will be skipped until the row is posted. `BeforePost` will check required cells, the post-time and kept-on-show cells, the list's row rule, and a new row's key.

These hooks apply only when the frame owns its table. A table whose owner defined it, such as the card list, applies its own rules. The row limit goes into `BeforeInsert` and is skipped while the frame is filling. That way rows loaded from a file or a device are all shown, however many there are.

The layout is held as a `const` reference and looked up from `FGrid.Id`. For that to work it must be declared after `FGrid`, and both constructors must set it. I still need to check that the lookup returns an object that lives long enough.

Tests should pin down these cases:
- An insert is aborted once the list is at `MaxRows`.
- A load with more rows than the limit is still shown whole.
- An emptied required cell is refused only when the row is posted.
- A table the owner defined gets no post or insert hooks.
- The object name, column widths and buttons match the layout.